The two tools that write output files check a file's place separately and word the same problems differently. A missing folder reads "the folder … does not exist" in one and "cannot write in …: No such file or directory" in the other. A folder given as a file gets different messages too. One set of checks and messages should serve both.

Today checkFile does its own checks in order. It rejects a trailing '/' or an existing folder, then calls replaceable, then tests that folderOf(path) exists, then that it is writable. Each failure gets a hand-written message after the option name. checkPlace in the render tool repeats the same steps with complain() and errno text, and some of its wording differs, such as "cannot write folder/: Is a directory". I will move the whole check into one shared writableFilePlace next to replaceable. It uses has_filename and is_directory to catch folders, and one "cannot write in FOLDER: strerror" message covers a missing, non-folder or read-only folder. checkFile then keeps only its option prefix. I prefer this to making one caller match the other's wording, because then the two copies would drift again.

There are edge cases. path.back() on an empty path is undefined, and has_filename avoids that. An existing folder passed without a slash is now caught before replaceable, so it reads "is a folder, not a file name" in both tools. The isFolder and writable helpers here may become unused outside checkFolder, which needs a look. The tests should pin down the new missing-folder text in capture, and the "folder/" and "folder" messages in render-song.